The mesh transform test calls the rotate command directly as a C function. Scripts actually reach it through its Lua binding. The test should drive the command the way a script does, so that it also covers the binding's argument handling. It should still check the vertex results and that the mesh-changed flag is raised.

The rotation test in MeshTransforms selects vertex 1 of the cube at (1, 0, 0) and calls qvx7_RotateSelectedMesh_6f(0, 90, 0, 0, 0, 0) directly. It then expects x near 0, z near -1 and gSendUpdateMeshEvent set. Because the call is direct, the Lua binding never runs in this test, even though that binding is what users hit. The neighbouring undo, topology, bone, material and collision tests are moving to a shared RunEditorCommand helper from support/editor_command.h, which takes a Lua call string, so this test should follow them rather than grow its own wrapper.

The string must spell the numbers as Lua sees them. Integers convert to the float parameters, and the expected values stay the same. The file also includes editor/editor_grid.h, and the grid header is now mesh/mesh_grid.h, so that include changes to match. A wrong string is a risk: if RunEditorCommand hides a Lua error, the test could fail silently. I should check that the helper fails the test loudly on such an error, probably by asserting on it.